The Zorvant format settings hardcode their own Hungarian month names, short and long. These are meant to match what a Hungarian desktop shows, but they are a separate copy that can drift from the project's Hungarian locale settings. Month names should come from that single Hungarian definition, so dates look the same everywhere. The wizard's own day names must stay as they are.

ZorvantFormatSettings starts from a base TFormatSettings and overrides several fields: the PM string, the short and long time formats, the month names and the day names. The month names are two literal lists of twelve strings each, such as "jan.", "febr.", "szept." and "január" through "december". This is a second copy of data the project probably already keeps in TFormatSettings::Hungarian(). Any fix or spelling choice made there would not reach this copy, and the comments do not say which copy is authoritative. I will take ShortMonthNames and LongMonthNames from a TFormatSettings::Hungarian() instance. I leave ShortDayNames and LongDayNames as literals, because those ("Vas", "Hét", "Hétfô" and so on) belong to the wizard and do not match the standard locale. A short comment will record that split so nobody "cleans up" the day names the same way later.

I still need to check that TFormatSettings::Hungarian() exists and fills both month arrays with twelve entries in January-first order. If its strings differ from the old literals, the visible output changes, and that should be confirmed as intended. A test should check that ZorvantFormatSettings' month names equal Hungarian()'s and that the day names keep the wizard's own values.